The latency benchmark that compares the console server against a bare server runs the server and the raw contestant client on whatever CPUs the scheduler picks. On a multi-core machine they compete for the same cores, so each side's timings include the other's work. In a real room the server and the contestants run on separate machines. The server under test and the client should be kept on different CPUs so the measured round-trip reflects the server only. The benchmark should keep working on a single-CPU machine.

The benchmark forks in two places. `startConsole` forks a child that puts itself in its own process group, sets up offscreen Qt and runs the console. In each round, `main` forks a child that calls `bareServer`. The parent process stays behind as the client: it calls `connectAll(n)` and drives the contestants. None of these processes has a CPU affinity, so the kernel is free to put the client's work on the same core as the server. The slowest-arrival medians then measure contention as well as server latency.

I want a small helper that pins the calling process with `sched_setaffinity`. The server goes on CPU 0 and the client on the last online CPU, read from `sysconf(_SC_NPROCESSORS_ONLN)`. If fewer than two CPUs are online, the helper returns and leaves affinity alone. Pinning would not help there and could only hurt. The server calls go right after each fork in the child: in `startConsole` before anything else, and in the `bare == 0` branch before `bareServer`. That needs braces around that branch. The parent pins itself early in `main`, after `raiseFileLimit`. Because the forks happen after that point, the children inherit the client's CPU at first, so each child must re-pin to CPU 0. Any threads the console later starts inherit its mask, which is what I want. I pin by process rather than using `taskset` in a wrapper, because the console is launched from inside the program. Errors from `sched_setaffinity` are ignored; the run just stays unpinned. A comment at the top of the file should state the CPU placement.

To check the change, read each process's affinity during a run and confirm that the two server kinds are on CPU 0 and the client is on the last CPU.